The `--sort` option registration in `addOrderOptions` is laid out differently from the style the formatter produces. The arguments are aligned under the opening parenthesis, and the error message wraps onto its own line. It should be reformatted to the project's standard layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the `addValueOption` call for `--sort` puts its arguments in a column aligned with the opening parenthesis. That deep indent leaves the lambda body cramped, so the `UsageError` brace-initialiser has to break before its message string. The usual formatter output for a call this long starts the arguments on a fresh line after `addValueOption(`, indented one continuation level. With that layout the lambda gets enough width that `throw UsageError{"COLUMN of --sort must be node, index, active or unique"};` fits on a single line. My plan is to apply exactly that layout. I will not hand-tune it differently, because the formatter would undo anything else.

This is whitespace only. The group `kOrderGroup`, the name `--sort`, the placeholder `COLUMN`, the help text, the `parseSortColumn` call and the error message all stay byte-for-byte the same. The `--descending` flag call after it already fits its current layout and can stay as it is. No test needs to change. Existing tests of the `--sort` usage error and of parsing should simply keep passing, and a formatting check on this file should come back clean.